On a wide window the reference tab shows cards in a side pane next to the faction list. Switching to another game through the game selection must reload the faction list for that game, update the title and close whatever the pane shows. Reloading the same game must keep the pane as it is. Both behaviours need a dedicated test so that neither breaks unnoticed, and the tab test's name should match what it actually checks.

The wide reference tab test in the other file has a name that promises a game change closes the pane. Its comment says the same: the same game reloading keeps the pane, another game closes it. The checks I can point to only cover the same-game reload keeping one page. I want the game-change case in the reference search test, which already drives the wide list through `build(kWide)`, `controller().setIndex(1)` and `waitFor<ReferenceFactionListScreen>`. There I can tap "Orks" and confirm the pane's "page" stack holds one entry. Then I call `Services::find<ReferenceGameSelection>().pick(u"wh40k-11e"_s)` and wait until `provider->factionLoads` goes up and the factions are filled again. Waiting on the load counter, not only on a non-empty list, matters because the old list is already non-empty, so that check alone would pass at once.

The test should pin down three things: the title becomes "Reference 11th", the page stack is empty after the switch, and a plain `reload()` after tapping a card again leaves one page once loading ends. It calls `paneController()->stackOf`, so the file needs the split pane controller header. It ends with `setWide(false)` like its neighbour. In the tab test I rename it to say a reload keeps the cards and drop "another game closes it" from the comment. The `front()` check becomes `isAncestorOf(list)`, which says what was meant. The unused `cardTitles` helper also goes.